The configurator test that saves a promotion only checks the database row the price checker reads. It never confirms that the server actually returns that promotion to a handheld price checker. The two programs share nothing but the database, so a mismatch between them would go unnoticed. The test should also query the running server over HTTP and confirm that the saved promotion comes back.

Today the test saves a promotion through the configurator and then reads it back from the database. It checks ESTATUS is "A", that IMAGEN matches the picture, and that the id comes from the ERP's ID_CATALOGOS range (at least 2000000). That proves the row is written, but not that the server's ConsultadorPreciosPROMOS endpoint picks it up. The configurator and the server meet only in the database, so the real contract is whatever the server returns. I want the same test to go one step further and ask the server.

The server test side already has loopback helpers, startLoopbackServer and a Handheld client, in the erp_rest_fixture header. I'll reuse them instead of writing a new HTTP client. I'll request ConsultadorPreciosPROMOS/HH-1 and take the first dataset. I expect exactly two rows, and I assert that count first so the rest doesn't run on a wrong shape. The row order isn't guaranteed by anything I can rely on, so I'll collect the DESCRIPCION values, sort them, and compare against "Café 2x1" and "clip.mp4". That needs <algorithm> for std::sort. The accented description also checks that the text survives the server's encoding path, whereas the database check goes through utf8ToLatin1. I stop the server at the end. I should probably confirm the fixture gives the server the same database the configurator just wrote to.